The sample receiver makes acknowledgements prompt again after every successful read of the stream. That system call costs more than the rest of a tick's reading. The receiver should do it far less often, but still often enough that blocks a sender's Nagle holds back are released within the delay budget.

Right now readStream calls platform::rearmPromptAcknowledgements(stream_) inside its read loop, once per successful read. The prompt acknowledgement lets a sender's Nagle release what it held back, so the call matters. Making it once per read means at least one system call every tick, and that outweighs the reading itself. I want readStream to record only that an acknowledgement is owed. Then receive does the rearm once every kAckEveryReceives calls, set to 4 in the header, and only if blocks actually came since the last rearm and we are still connected. A count of receives keeps the cost bounded. The held-back data is then at most a few ticks' blocks, which should sit well within the delay.

Edge cases are these. The owed flag must clear in prepareAccepted, so a new connection does not inherit an acknowledgement from the old one. A dropped connection must skip the call. receivesSinceAck_ keeps counting while nothing is owed, so the first receive after blocks resume can rearm at once. I increment it before the check and reset it only after a rearm. A test should pin down that the rearm happens at most once per four receives, never when no blocks arrived, and never after disconnect.